The main window handles the database in use badly. When the program runs on a local database file, the title bar gets the local path ("database locale …"), which clutters it. When the program runs against the shared server, the title gives no sign of which server it is connected to. The wanted behaviour: with a server connection, the window title ends with the server address. With a local database, the title stays as it is and the location appears only in the "databaseInUse" status label. People with several windows open need to see at a glance which server they are working on.

Today `TfrmMain::showDatabaseInUse` takes only the caption string from `userdbchoice::caption`. The existing local-database test shows that this caption ends up in the window title, which contains "database locale /dati/trevow.db3", and also in the `databaseInUse` label. The method has no direct way to tell a server start from a local one. The `UserDatabaseStart` it comes from does carry `onServer`, but only the caption text reaches the window.

I'll pass `onServer` explicitly as a second argument instead of having the window parse the caption to guess whether it names a server. Caption wording is for display and could change, so it is a poor flag. The only caller I know of is `TProgram::start`, which already holds `usersStart` and can pass `usersStart.onServer`. Any other callers still need a look. With the flag, the window can show the server address in the title when on a server and leave the title alone otherwise, while the label keeps showing the full caption in both cases. One thing to check is how `refreshCaption` and `showDatabaseInUse` interact when called in either order. If the caption is refreshed later, the server suffix probably has to survive it rather than be wiped.

The customers-on-server test currently builds the window without going through `showDatabaseInUse` at all, so it never exercises the title. I'll keep the `UserDatabaseStart` from `startOnServer` in a member `m_start` and reset it in `cleanup` so it can't leak between tests. `startOnServer` should also require that `m_start.inUse` equals the server URL; otherwise a title check could pass or fail for unrelated reasons. `openWindow` then mirrors startup: it calls `refreshCaption(1)`, then `showDatabaseInUse` with the stored caption and `onServer`.

The tests should pin down two things. On a server, the title ends with the URL text, with the actual title in the failure message. On a local database, calling `showDatabaseInUse` after `refreshCaption(7)` leaves the title exactly as it was, while the label still equals the caption. That replaces the old check that the local path appeared in the title.